When a preview or window-id value cannot be parsed, the error message always says it wants "an X window id". On Windows the value is a window handle, so the message misleads. The message should name whatever kind of window identifier the current platform actually uses.

Today WindowHandleError builds its text with a fixed phrase: the word, then "wants an X window id (decimal or 0x hex), got" and the quoted text. The same parse and message serve /p, /a and --window-id. On a Windows build that phrase is simply wrong. The usage text in main repeats the same X-only wording. I am already adding a per-platform name to the foreign-window header, kForeignWindowIdName, set to "an X window id" on X11. I will splice it in here rather than branch on the platform inside this file, so the platform knowledge stays in one place and the help text can reuse it.

The X11 wording must come out exactly as before, so the existing expectations in the bad-values test should still hold there. The rest of the string, "(decimal or 0x hex), got", stays unchanged. What needs a look is the Windows definition of the name. The header comment suggests "a window handle", and a test should expect that text on Windows.